The EROFS build command can only compress with lz4 or lz4hc. When an original image's parameter records say its files were lzma-compressed, the rebuild prints a note and falls back to lz4hc. The result is a larger image that no longer matches what the device shipped. `--compress` should also accept lzma with an optional preset level from 0 to 9. A rebuild from records that name lzma should reproduce lzma compression, including the recorded dictionary size where one exists. This lets repacked images keep the original's size and format.

Today ParseCompression knows only three spellings: "lz4", "lz4hc" with an optional ",LEVEL", and "none". It sets highCompression from whether the name is lz4hc and defaults the level to kDefaultLevel. It accepts a level only for lz4hc, in the range 1 to kMaxLevel. RecordedParameters works out the cluster size from max_pcluster_size. For any recorded algorithm other than lz4, it tells the user the image will be rebuilt with lz4hc. An lzma source image can never come back as lzma.

The settings struct is gaining an algorithm field and an lzmaDictionary field. The compressor is gaining a MicroLZMA path, and the image writer is gaining a per-algorithm superblock config. So what remains here is parsing and choosing the defaults. Adding one more string comparison would leave each algorithm's rules scattered across comparisons in two places. Instead I'll keep a small constexpr table of choices. Each entry holds its name, its ErofsAlgorithm, whether it means lz4hc, its default level, and its highest level, where 0 means it takes no level. Lookup becomes a find_if, and the error message lists every option. The lz4hc entry has to keep today's default level 9 and maximum 12, which match kDefaultLevel and kMaxLevel. The lowest allowed level differs: lzma presets start at 0, lz4hc starts at 1. I'll handle that with a conditional on the algorithm rather than another table column, since only two algorithms take levels.

The lzma dictionary needs a default. Eight clusters' worth of bytes seems a reasonable scale, clamped to at least 32 KiB and at most 8 MiB, the most kernels accept. I'll compute the cluster size in 64 bits before clamping so a large clusterBlocks times blockSize can't overflow. The dictionary is worked out from the settings passed in. That means the caller must set clusterBlocks before parsing, and RecordedParameters already does so. When parsing from the command line, the settings passed in carry whatever cluster size is already set.

For recorded lzma images, I'll parse "lzma" with the recorded settings so the level gets its default. Then I'll read lzma_dict_size. If it is nonzero, I'll take it, clamped to between 4096 and 8 MiB so a strange record can't produce something the encoder or kernel rejects. If it is zero or missing, the computed default stays. I'll return straight away, so the "rebuilt as lz4hc" message no longer appears for lzma. Other algorithms, such as a deflate record, still fall back with that message. I'm assuming Number32 returns 0 when the key is absent; that needs a check.

Elsewhere, the help text for build has to list lzma[,0-9] in both languages. The writer must emit configs whenever the algorithm isn't lz4, not only for big clusters, and must store the algorithm in each compressed inode's index header. I also need `<algorithm>` here for std::clamp and std::find_if. The build must link liblzma, which probably needs a look in the build files.

Tests should cover several cases. "lzma" alone should give level 6 and highCompression false. "lzma,0" and "lzma,9" should be accepted. "lzma,10", "lz4hc,0" and "lz4,3" should be rejected. "none" should still give nullopt. The dictionary default should be pinned at both clamps: a 4 KiB single-block cluster gives 32 KiB, and a very large cluster is capped at 8 MiB. A records file naming lzma should yield lzma with the recorded dictionary, and with the default when the dictionary is zero. Finally, an lzma-built image should mount or read back and decode byte for byte.